When a program drives the loan window with nobody there to press OK, such as the fuzzer or a benchmark that pastes a huge tax figure, any modal box stops it cold. Such programs need a way to keep every box off screen and carry on as if OK had been pressed, while users still see the same boxes as before.

Right now the EventBoundary header offers, besides run, only report, which puts the text in a modal box titled with the window's caption. Form1 builds its own QMessageBox with no icon for "Missing Info", so the boxes are shown from more than one place and no single hook can catch them. I want every box to go through one function, showBox, with a BoxKind that is either an error box carrying the error icon or a plain message box with none. report then becomes the Error case, and Form1's showMissingInformation calls showBox with Message, so Form1 can drop its QMessageBox include.

With one funnel I can add setBoxSink, which takes a plain function pointer. While a sink is set, each box's title and text go to it, nothing is shown, and the handler keeps going as if OK had been pressed. Passing nullptr shows the boxes again. I choose a function pointer rather than a std::function so that setting it stays noexcept and cheap, and a captureless lambda still converts to it. A test should confirm that with a sink set, Calculate on an unreadable tax figure returns without blocking and the sink receives the error, and that after nullptr the box is really shown.